In the print dialog, typing a printer name that no queue has and then pressing Print sends the job to the previously selected printer without a word. The user should instead be told that no printer has that name, and nothing should print.

Right now buttonClicked in PrintDialog does one of two things once the checks pass. If m_asking is set, it sets m_printWhenAnswered. Otherwise it calls startPrinting. It never compares the text in the editable m_printerBox with m_printer. An unmatched name leaves the previous printer current, so startPrinting sends the job there. That is a surprise the user cannot see. I compare m_printerBox->currentText() with m_printer.deviceName(). On a mismatch I report a failure through reportFailure with a PrinterFailure that quotes the typed name, give the combo box focus again and return without printing.

The asking branch needs an explicit return now, so the check only runs on the path that prints immediately. The deferred print-when-answered path does not pass through this check, and I should probably look at whether it needs the same guard. The comparison is exact, so a case or whitespace difference also counts as a mismatch. A test should type a name no queue has, press Print, and confirm that no job starts, the failure text names the typed printer, and focus is back in the printer box.